The test for the height-profile chart does not check the checkbox that shows or hides the chart legend. A regression could make that toggle stop working without any test failing. The test should confirm that the legend starts visible and that clicking the checkbox hides it.

The test already loads data and checks cells of stgKVXDataH, for example the timestamp "23-06-08,12:00:00" and the values "3.25" and "-4.0". It then saves the profile as PNG and CSV. It never touches ckbLegendView, even though that checkbox probably drives the legend on crtH's chart. I want to check the behaviour the user sees, so the test should inspect the legend itself through chart()->legend()->isVisible(). Checking only the checkbox state would miss a broken signal connection.

I place the new checks right after the table assertions, so the chart has been built, and before the save step. I first assert that the legend is visible, then send a left click with QTest::mouseClick, then assert that it is hidden. This pins down both the default state and the toggle. The test file needs the QLegend include so it can call isVisible. Whether hiding the legend changes the saved PNG is left alone.